The installer has only two ways to run: the full-screen dialogue, and the unattended mode in which options answer every question. A terminal too small for the full screen leaves no way through the dialogue, and neither does a user who wants plain text, for example to answer from a pipe or to read with tools that cannot handle a drawn screen. Wanted: a `--plain` way to run the same dialogue as plain lines, with each answer read as a line, and an automatic fall-back to it when the screen cannot be shown.

Today the sequence mixes its judgements with screen handling. Nearly every step branches on `unattended()`. One side places text with `disp_setcursor` at fixed rows (6, 9, the `HOST_ROW` below the `DEST_ROW` field), clears rows 9 and 10 with `disp_box`, and opens the output window at `OUTPUT_TOP`. The other side writes `error_line` or `console` text through `as_written`. The host-folder helpers, the closing line with its "dest = host" suffix, and the output-window global all live here too.

A plain-line dialogue is a third way for each step to meet the user. If I add a `plain` test next to every `unattended()` test, every step gets a three-way branch, and the row numbers and line rules stay tangled with decisions such as when a destination is unusable or when to stop. Instead I keep the steps and their judgements in this file, written once, and move the "how" into a front end chosen for the run (`install_front_for_run()`, declared in a new `install_front.h`). The front end answers two questions. `asks()` says whether a user answers, which is true for the screen and for plain lines. `on_screen()` says whether there is a window to clear. Its operations are named by purpose rather than by row: `say` and `fail` at an `install_place` (top, field reason, field error, stream, stream block, end console, and so on), `ask`, `read_line` for the destination and agreement fields, `confirm`, `show_licence`, `begin_output`/`end_output`, the host-folder display, `closing`, and `pause_before_end`. With that, the decisions read plainly. An unusable destination fails outright when nobody asks, and otherwise shows its reason and asks again. An unattended run still takes the licence and the configuration start from `install_opts`. A run that asks confirms at `startcfg`, and a refusal is logged as declined.

Some edge cases carry over. The archive heading's leading form feed is dropped whenever there is no screen, not only in unattended runs, so plain output never gets a `\f`. Giving up at the destination or at the licence still ends with `INSTALL_OK` and the abort text. The plain front end has to treat end of input like Esc, so a pipe that runs dry gives up where the dialogue would. The closing line keeps its "= host folder" ending for unattended runs. How plain runs end it is the front end's business, but I want the same `dest = host` form there. The failed-unpack pause becomes `pause_before_end`, which presumably does nothing without a user.

Outside this file, the options need a `plain` field. Start-up should check the terminal with `plat_screen_check`, switch to plain when the screen cannot be held, log why, say one line about it, and open the console instead of the screen. Reading must go one line at a time without taking anything past the line (`plat_line_read`), so that a program read later still finds its input. The output-window global probably moves with the screen front end, and the header comment on `install_sequence` should describe the front end.

For tests, I want a full plain install driven by piped lines. It should end with the same log as the dialogue, show the questions with their bracketed defaults, finish with the closing line naming the host folder, write nothing to standard error, and contain no escape sequence or form feed. A table of cases should cover choosing the language by number and by name, an out-of-range number being asked again, a typed destination, an existing destination confirmed in either case, and end of input giving up. At the platform level, a test should pin down that a line read leaves the rest of the pipe unread, handles CR LF, and still returns a last line that has no line end.